After the open data is closed (with Ctrl+W, or when a second start hands over a file that cannot be opened), the preview still draws the dotted pink outline of the old picture's extent. It should show only its background, the way it looked before any picture was loaded.

In TextureView::Paint, the block for the view's widget runs whenever view is non-null and view->widget is e. Inside it, only the luminance colour and the glCallList of view->image.list are guarded by a non-zero texture and list. After it, the pink colour (1.0, 0.7, 0.7) with a 0xCCCC line stipple is set up for the outline, and probably the marker, and those draw even when the picture has been released. So a closed file leaves its outline on screen. The outline and the marker belong to a picture, so I lift the texture-and-list test into the outer condition and drop the inner one. An empty view then skips the whole block. The clip planes set earlier stay as they are.

The test that checks closed data should count near-pink pixels in the preview. It must require that count to be zero after closing. It also needs a positive case first, because a wide picture's outline lies outside the preview and a zero count would prove nothing. So the test builds a square 300×300 FITS file and waits until more than 20 outline pixels appear before it sends Ctrl+W.